The terminal stream benchmark only exercises the plain display with CRLF. The hex display is the case most likely to go wrong under a fast line: it turns every byte into three characters and never produces a line break, so the pane can keep growing one endless line. There is no way to measure that today. I want every benchmark mode (the steady stream, the ramp and the silent line) to be runnable with the hex display by passing `--hex` first. It should still report bytes sent, shown and logged, and still check that the log matches what was shown.

Right now the bench opens the console, starts the log, connects, pumps bytes through the line and measures what the pane shows. It assumes the plain display throughout. `expectedLog` rebuilds the log by writing each CR or LF as CR LF. The catch-up wait compares `insertedCharacters()` against the number of bytes sent, one character per byte. The final log message even spells out "CR and LF as CR LF". None of that holds for the hex display, so I need one switch that changes all three at once.

I'll keep the switch as a single file-level `hexDisplay` flag. `expectedLog` is a free function, and the counting happens inside the bench class, so passing a mode through every call would touch more code for no gain.

In `main`, I'll accept `--hex` only as the first argument and remove it before the existing mode parsing sees the list. That leaves `--ramp`, `--silent` and their seconds argument handled exactly as before.

In `start`, I'll click the `HexIO` checkbox after the log starts and before Connect, so every received byte is shown and logged in hex.

The hex display writes each byte as "%2.2X ". So the expected log is the sent bytes as uppercase hex, separated by spaces, with one trailing space. `toHex(' ')` leaves that trailing space off, so I add it myself, but only when something was sent. Otherwise an empty stream would expect a lone space.

On the pane side, each byte becomes exactly three characters. The wait for catching up therefore needs `sent * 3` characters, and the reported "shown" figure divides the inserted count by 3 so it stays in bytes and can be compared with "sent". This relies on the pane counting the text it was given, not the line breaks it adds. `flush` adds the run's size to `m_inserted` before calling `withLineBreaks`, so the forced breaks every `MaxLineLength` characters don't inflate the count. The new pane test checks the same thing: `insertedCharacters()` equals the input length, even though the text is split across several lines.

The log message becomes mode-neutral: "exactly the received stream as shown plus the typed keys". The log comparison strips the typed keys by replacing "k" in the received data before hashing. I still need to check that a typed key looks the same in the log in hex mode as in plain mode. If it doesn't, the exactness check will wrongly report a difference and the key handling needs adjusting.

The bench itself is a measuring tool, not a test. The behaviour it exposes, long unbroken lines slowing each insertion, is pinned down by `anEndlessLineIsBroken`. That test checks four things: no line exceeds `MaxLineLength`, the line count matches the length split into `MaxLineLength` pieces, the text joined back together equals the input, and `insertedCharacters()` equals the input length.